The folder list ignores folders dragged onto it from a file manager, so users have to add each folder through the add dialog. Dropping one or more local folders should add them, with names in any encoding kept exact. Comments, remote addresses, broken addresses and plain files should be ignored.

This header lists the window's helpers, such as Show and Caption, but none of them reads dropped data. Before the folder list can accept drops, I need one function that turns a QMimeData into local folder paths. I want it declared here so the drop handler in Form1 and the browser test can both call it, and so it can be tested without a real drag. The function reads text/uri-list line by line. It skips blank lines and lines starting with '#'. It passes each address to platform::PathOfFileUrl, which should accept "file://localhost" but refuse other hosts, https addresses and bad escapes like %zz. Then it trims trailing separators and keeps paths that stat reports as directories.

There is one edge case. A path containing NUL is still passed on, so the folder list can refuse it the same way "+" does, instead of it being dropped silently. For this file the change only needs a forward declaration of QMimeData and the vector include. The test should mix comments, localhost, a foreign host, an https address, a file and a bad escape, and expect exactly the one folder back.